The chain host only selects, unselects and clears the selection. Chains now need to highlight links in the drawing as well, so the host should also let callers highlight an object and take the highlight off. Each call also re-checks whether a selector exists, which adds clutter now that the selector is always available.

At present the facade host goes through the global drApi::Selector pointer. Every Select, UnSelect and ClearSelection guards against that pointer being null first. The selector header now says Selector is set on load, is never null, and points at TSelectorAPI::Instance(). So the guards add nothing. I'll keep a reference to TSelectorAPI::Instance() in a member and call Select2D and UnSelect2D through it directly. I'm using the instance itself rather than the pointer, so the host doesn't depend on when the pointer gets assigned. ClearSelection still has to check Selection7 before calling UnSelectAll, because that pointer can still be null.

The new need is highlighting. TChainHost gets Choose and UnChoose. Here they map to the selector's Choose2D and UnChoose2D, which already exist next to UnSelect2D. The recording host in the tests has to override both and log them as 'H' and 'h' so tests can check the order of highlight calls. The header comment should change too, since this is no longer the place that asks whether a selector exists.